The setup panel keeps its own private copies of the black and amber colours and plays its click and refusal sounds with raw resource-and-async flags. The drill dialog and the base dialog carry the same kind of duplicates. Colours and sound ids should come from one shared place, so the panel and the dialogs cannot drift apart.

Right now the setup panel file defines kBlack and kAmber locally as Rgb(0, 0, 0) and Rgb(255, 192, 77). It calls m_platform.sound.Play with kClickSound or kRefusalSound and the combined kSoundResource | kSoundAsync flags. The drill dialog repeats those colours, adds red and white, and keeps its own kWaitingMusic id. The base dialog spells out the same two colours again. I want one palette header in ui, and I want the sound ids in profile next to the settings. The panel then includes both and drops its local constants. Plays become kSoundClick and kSoundRefusal with a single kPlayAsync option, and the looped music in the drill dialog uses kPlayLooped.

The refusal logic itself stays the same: it still refuses to switch off the last operation that is on, except for negatives. I have to move every includer of game/sound_ids.h over to the new header, and probably update the sound player's Play signature too. Tests should check that the click and refusal still play asynchronously, that the waiting music still loops, and that the panel colours are unchanged.